The headless test engine fitted with block glyph fonts exists only as a local helper inside one glyph-drawing test file. Other tests need the same setup, with those fonts installed and the text system started, and they should share one definition instead of copying it.

Right now the DrawGlyph tests define their own BlockFontEngine in an anonymous scope of their file. It holds a HeadlessPlatform, a test::BlockGlyphSource and an Engine built on host.platform. Its constructor points host.platform.glyphs at the glyph source and calls InitTextSystem. Upcoming tests, probably the ones for outlined glyphs and the default font scope, want the same fixture. Copying it would let the copies drift apart. The block glyph source already sits in a shared test header, so that header is the natural place to put the fixture too.

I move the struct into vx::test in that header, which now has to include core/engine.h and the headless platform header. I keep the member order host, glyphs, engine, because engine is constructed from host.platform and has to be initialised after it. The constructor goes into the matching source file, so the header doesn't need layers/text_render.h for InitTextSystem. The existing tests switch to test::BlockFontEngine, and their results should stay exactly as they are now.